The main form, TForm1, carries too much at once. Its public surface holds the user-facing prompt hooks (showError, refuseDevice), the Comm page's port-list handlers, and button handlers such as WriteRamClick and ClearEnergybuttonClick. Tests and tools reach straight into all of this, which ties them to the form's internals. I want the form slimmed down so that prompts, the port list and meter actions live with the parts that own them. Every test and tool should keep working through those owners.

Today the tests set hooks directly on the form: f.showError to collect or silence error text, and f.refuseDevice to record refusals. They also call form-level handlers like WriteRamClick, PortsboxDropDown and ClearEnergybuttonClick. This makes TForm1 the place where every concern meets, so any change to prompting or to the Comm page touches the form's header. I am moving the prompt callbacks into a separate object that the form exposes through prompts(). The port dropdown and selection handlers go to commPage(). Writing configuration and clearing energy become model operations: model().writeConfig() and model().clearEnergy(). Per-request state like DAcalCode and ServiceCode is read through model().requests() instead of engine().state().

The form has to stay constructible with default hooks, and prompts() has to return a mutable reference so that lambdas assigned after construction still take effect before openPortByName runs. In this file the only change is that the four hardware-meter cases assign showError through prompts(). One case collects errors and asserts none came up. The other three swallow them. The timing waits and monitor-text checks stay as they are. Other tests, the soak tool and the demo driver need the same update. So do the calibration tests that used LinkClient helpers which are going away. The tests should confirm that errors still reach the hook set through prompts() and that refusals still reach it the same way.